The client card reads the same typed values in several different ways. A date is checked one way when its field is left, another way when the card is validated, and a third way when it is saved. The code is read once as text and elsewhere as a number. These readings can disagree, so what gets checked may not be what gets stored. Each date and the code should be read by one shared rule, so the card's checks, its page changes and its save all act on the same values. Each rule should also be testable without opening the window.

Today the card reads its values piecemeal. When a date field is left, saiDoCampo accepts or refuses the text with TestaData. validaCartao fills VerificacaoCliente::datas with the raw strings from textoData for Ed_Aniv, Ed_DataCad and Ed_DataComp. fichaDoCartao then turns those same strings into dates through DataDaCelula. The code is handled the same way. validaCartao passes Ed_Codigo->text() as a string. saiDoCampo and GravarCliente each run their own trimmed().toInt(), and on the leave path a failed conversion gives "Código inválido!".

The cause is that no single function says what a typed date or code means. I have not checked that TestaData, the verification's handling of strings and DataDaCelula agree on every input. Short years, empty masks and impossible days are where they would probably drift apart. If they do, a date could pass the check and be stored as something else, or as nothing. The fix is to give the rules one reader each, LeDataCliente and LeCodigoCliente, next to the other client rules. LeDataCliente yields a DataDigitada: an empty QDate when nothing was typed, a real date, or no value when the text is not a date. That way "blank" and "wrong" stay distinct without a second parse.

I could keep validaCartao and fichaDoCartao reading the widgets themselves, each calling the new reader. Instead I read the three dates once in datasDoCartao and pass the list into both. GravarCliente then validates and saves exactly the same values, and podeMudarPagina just hands over a fresh reading. fichaDoCartao takes each entry with value_or(QDate()). An unreadable date would become a null date there, but validaCartao should already have refused the card before the save gets that far. The leave check on a date field also switches to LeDataCliente. After that, the only date reading in the window is the shared one.

For the code, saiDoCampo, validaCartao and GravarCliente all go through LeCodigoCliente. The cast to int at the call sites suggests the reader's return type is not plain int, and I need to keep that consistent. One behaviour shifts. Text such as "ABC" reads as 0, so the separate "Código inválido!" message disappears and RecusaCodigoCliente(0) has to refuse it instead. I still need to check that RecusaCodigoCliente turns away zero and negatives with a sensible message, because "-3" now reads as -3.

Other pieces have to move with this. The header needs datasDoCartao and the new parameters on fichaDoCartao and validaCartao. VerificacaoCliente's codigoDigitado and datas probably change type, to the read code and a list of DataDigitada. Whatever checks them inside the verification has to be brought along so it stops parsing strings. Any other caller of those fields needs a look too.

A test should pin the readers down directly, with no window involved. For dates, both "" and the empty mask "  /  /    " must give an empty QDate. "01/02/2020" and the leap day "29/02/2024" must read correctly. "01/02/20" must give 2020. "31/02/2020", "12/13/2020" and "1/0" must give no value. For the code, "42" and " 7 " must give 42 and 7, "" and "ABC" must give 0, and "-3" must stay -3. Then the refusal of those values is left to the existing code-rule tests.